Reject a data folder path that is too long for the engine, with an error message instead of a crash. Today such a path passes the input-line length check, but the engine then adds a data file name to it and overruns its buffer.

Today `inputFile` checks every "key value" line against `maxInputLineBytes` (254). That limit comes from the engine reading each line into 256 bytes, including the line feed and the terminating zero. The data folder is a special case. The engine copies the folder into another 256-byte buffer and appends a data file name to it. The longest name is "P1239-3 Decile Factors.txt" (26 bytes), and a terminating zero follows. So a `DataFilePath` line can stay under 254 bytes and still crash the engine.

I'll give that key its own limit, `maxDataFolderLineBytes`. Its value is 256 − 26 − 1 + 15 = 244, where the 15 covers "DataFilePath", the space and the two quotes. I'm writing it as that expression so the derivation stays visible. I'll pick the limit per line and report the limit that applied in the message. Lowering the shared limit for every key would wrongly reject `TXAntFilePath` and other values that the engine reads fine. The header comment needs the same update.

Tests should pin both boundaries. A folder line of exactly 244 UTF-8 bytes is accepted. One of 245 is rejected, and the message names the path and 244. An antenna path line of 254 bytes still passes, and one of 255 bytes still fails with 254 in the message. Multi-byte characters count by bytes, not characters.